A text value that contains a single quotation mark breaks the SQL sent to the database. Today TextLiteral wraps the text in single quotes without escaping anything inside, so a file name like it's "b".jww produces an invalid statement. Text with quotation marks should be stored and copied intact. Double-byte characters must come through unchanged.

Right now TextLiteral returns NULL for empty text and otherwise puts single quotes around the raw text. Its header comment says callers are expected to apply the quote rule or CleanText first. That leaves every caller responsible for escaping, and a caller that forgets produces broken SQL. I want the literal builder to do the standard escape itself: write each single quotation mark twice and leave double quotation marks alone. The risk is a double-byte character whose second byte looks like a quote. 0x5C appears as a trail byte, as in 表, but 0x27 never does, so a plain byte loop works and needs no lead-byte tracking. The header comment should say the function now escapes.

Callers that already double quotes before calling would now double them twice, so each call site, and any quote-rule helper, still needs a look. For tests, the literal test should cover a mixed string with a single quote, a double quote, 表, and trailing quotes. The copy-table test should insert such a name through TextLiteral and check that the copied row matches it byte for byte.